Low sample rates below 1000 Hz are silently replaced with 44100, although the filter design stays stable at any positive rate. Parameter values from the host that make a law's output non-finite, such as a finite value large enough to overflow an exponential, can still poison a ramp. Both should be handled gracefully.

Today usableSampleRate accepts only finite rates of at least 1000 and falls back to 44100 otherwise. A real 500 Hz host rate is therefore discarded, even though designableFrequency already caps the design frequency relative to the rate. I am relaxing the check to any positive finite rate. A test should pin that 500 stays 500, and that 0 still gives 44100.

finiteOrZero checks only the input. A finite but huge parameter can pass it and still make an exponential law return inf, and a ramp toward inf ends up at inf minus inf for good. It also sends +inf to 0 instead of to the nearer end, 1. So I am checking the law's output. If the result is finite, out-of-range values still follow the law. If it is not, I evaluate the law at the input clamped to 0..1, with NaN counting as 0. The callers of finiteOrZero probably need to switch to the law wrapped this way. That still needs a look, and tests should cover NaN, both infinities and an overflowing finite value.